The database layer's exception class is called DatabaseError. The wider codebase names exception types with a leading E, so it no longer matches them. It is being renamed to EDatabaseError. The tests for SQL named-parameter translation and script splitting still catch the old name. They need to follow the rename so they keep compiling and keep checking that malformed input is refused.

This file tests TranslateNamedParameters and SplitScript. For malformed text, unclosed quotes and unclosed comments, they expect a DatabaseError, and in the translation case they also expect gdsCode() to be zero, which marks misuse of the layer rather than a server error. The exception type is being renamed to EDatabaseError across the layer. Script execution, attachment, services and data-module tests are all switching to the new name, so this file would stop compiling if it kept the old one.

I will only replace the type named in the catch clause and in the two EXPECT_THROW checks. The assertions stay as they are, including the gdsCode() == 0 expectation, because the behaviour under test does not change. I could keep an alias for the old name to avoid touching tests, but that would hide any leftover uses. The rename is meant to be complete, so I won't add one. I still need to check whether other sources refer to the old name.